Several test files each carry their own copy of small picture and tool helpers: a JPEG generator, a file reader, and a poppler-tool runner. The copies have already drifted apart. These helpers should live in one shared place, so the tests stay consistent and each test file stays short.

This pictures test file defines its own MakeJpeg. It fills a width-by-height RGB32 image with a gradient mixed with LCG noise, saves it as JPEG at the given quality, and expects the save to succeed. The print test has a different MakeJpeg with a plain gradient and no noise. It also has Contents and RunTool, and the print-pages test repeats RunTool. The two MakeJpeg versions already differ, which is exactly the risk of duplication. I am moving all of these into a shared support/picture_files.h and including that header everywhere instead.

I want one MakeJpeg that keeps the noisy, photo-like content. That matters for anything measuring recompression or file size, because a smooth gradient compresses unrealistically well. I still need to check that the print tests' expectations hold with the noisier image. The shared versions should keep the same signatures, so the call sites stay unchanged. I can drop the now-unused QProcess and optional includes where RunTool leaves. The existing tests, passing unchanged, are the check.